The parameter-limit tests are long and repetitive. Almost every check is a pair of statements, one for a parameter's minimum and one for its maximum. The same maximum constants are pasted in several places. The dead-band cases carry a whole parameterised suite, with its own fixture and printer, just to walk seven rows of numbers. That makes the expected limits hard to scan and tedious to extend when a new rule is added. I want the same coverage, with every value and comment kept, written so that each parameter's expected bounds read on one line. Shared checks should live with the shared test fixture.

Today each test in this file calls one or more limit rules, such as LimitSpeedError or LimitTestSpeed, on the scaled default setup. It then checks Min(name) and Max(name) with separate EXPECT_EQ or EXPECT_DOUBLE_EQ lines. The position maximum of 32767 / 1273.2395 appears as a bare literal in three tests. The dead-band cases use a DeadBand fixture that derives from Limits and WithParamInterface, a PrintTo overload, and INSTANTIATE_TEST_SUITE_P over seven DeadBandCase values. ReferenceRangesAreTiedToEachOther runs in three set-call-check blocks. It ends by checking the return of LimitReferenceFilter with EXPECT_DOUBLE_EQ, which is an odd way to compare an int.

The repetition is the cost, so I want two helpers on ScaledDefaultSetup. ExpectLimits(name, min, max) checks both bounds and streams the name. ExpectMaxima takes a list of name and maximum pairs for the places that only look at maxima. Putting them in the shared fixture, not as free functions in this file, lets other test files over the same setup use them too. I also name the repeated literal kMaxPosition next to kLimitSpeed.

For the dead-band table, a plain loop inside one TEST_F over a std::vector<DeadBandCase> is lighter than keeping the parameterised suite. SCOPED_TRACE with the range, NewDeadBand and point does what PrintTo did, so a failure still says which row broke. The tradeoff is that ASSERT_EQ inside the loop aborts the remaining rows on the first failure, and the rows no longer show up as separate test names. I accept that for a seven-row table. The per-row comments such as "min(2 + 10, 10 - 2)" stay on their rows, and the EXPECT_NEAR on the range maximum stays, with its note about counts of the input.

Where several rules run in a row, I loop over their addresses and assert each returns 1. For ReferenceRangesAreTiedToEachOther this means setting all six POS, SPD and CRT values first and then running the four rules. That is only equivalent if the position, speed and current range rules don't read each other's bounds. It probably holds, but it still needs a look before I rely on it. The loop form also turns the filter rule's odd double comparison into an ASSERT_EQ. One weakness is that a failing ASSERT_EQ inside the function loop won't say which rule failed. I may want a trace there too.

A subtle difference is that ExpectLimits compares with EXPECT_DOUBLE_EQ. Several checks that used exact EXPECT_EQ now become a few-ULP comparison: Resolution 0.032, PB_S 20 and 800, MAX_CURRENT 0 and 3.2, CRT 9.6, the dead-band point bounds, and POS_max's -3.0. That is slightly looser, but for these limit values it is the right tolerance anyway. The checks I leave alone keep their exact form: PB_C, PB_P, DeadBand_Range's minimum, and the SSI_Offset checks with kInf. The "unchanged" note on ERR_speed's minimum moves into a comment.

The file needs <string> and <vector> for the table and the trace message. The fixture needs the two helper methods. Nothing about the rules under test changes. A useful check is that every expected number from before still appears, attached to the same parameter and bound, including the TaPP and TaNP minimum of 0.002 and the 25735.14 speed-error and TestSpeed values. Then the suite should pass unchanged.